The user category names are misspelt "Admininstrador" and "Admininstradores" everywhere users see them: the user list, reports, charts and the CATEGORIASUSUARIO table that older versions filled in. They should read "Administrador" and "Administradores", and existing databases should show the corrected name too.

In this file, kCategorias and kCategoriasPlural hold the display names that NomeCategoria and NomeCategoriaPlural return. Entry 1 of each carries the doubled "in". Fixing these two entries fixes every place that reads them, including the user grid, the report pie slices and the graph labels. The other entries and kTipos stay as they are. The tables are the one source of these names, so I would rather correct them there than patch individual screens.

The table-creation code seeds CATEGORIASUSUARIO from NomeCategoria, so new databases get the right text. Databases that already exist keep the old spelling. The schema update therefore needs an UPDATE that changes the row only where CODIGO = 1 and the DESCRICAO is still the old misspelling, so a name someone has customised is left alone. Tests should check NomeCategoria(1), the plural labels in reports, a fresh table's row, and the repair of an old row after AtualizaTabelaUsuarios runs.